The main window and the scope window each build the same trend picture, the overview strip with its step buttons, the start/end/length boxes and the length, zoom-back and samples buttons. Each also carries its own copy of the navigation, key and overview-mouse handling. The two copies can drift apart, and any fix has to be made twice. The goal is one shared trend area that both windows use. Each window should only supply its own drawing, cursor and capture behaviour, and the controls and navigation should look and act as they do now.

Today MainWindow declares redraw(trend::Redraw), onNavigationButton, onTrendKey and the three onOverview press/move/release handlers. It also keeps startBox_, endBox_ and lengthBox_ (Text5, Text6, window) and a drawnWindow_ pair that records the view window the trend picture was last drawn for. ScopeWindow has near-identical members: text5_, text6_, window_, sampSec_ and the same handler set. Both build the picture and overview row by hand and wire every nav button to onNavigationButton. This duplication is the real problem. Both windows navigate the same kind of view, so the logic belongs in one trend-level component.

I'll add a trend::TrendArea that owns the picture box, the strip row and the navigation row. Each window configures it with a strip height, a box width, whether captions are shown, and the zoom-back caption text. It calls back into the window through a small set of callbacks: drawTrend, drawOverview, moveCursor, press and capture. That split keeps the window-specific parts with the window. MainWindow passes Update_Data_Window, Update_Full_Data, onTrendMove, onTrendPress and appendCapture. ScopeWindow ignores the mouse button and gets a new onCapture. The window still puts picTrend_ and picFull_ into its own layout, and MainWindow appends the chpos1 cursor box to the returned navigation row, so each window keeps its own layout.

In MainWindow I drop the navigation declarations, the window boxes and drawnWindow_, and add a trendArea_ pointer. I keep onTrendPress, onTrendMove, cursorInput and the readout members, because cursor handling is still per window. Code elsewhere that read startBox_ or called redraw probably needs to go through the area now, and that needs a look. Tests should pin down that each nav button by object name (LenMinus5, Zoom_Back, SampSec and the rest) changes the view the same way in both windows. They should also check that keys and overview drags still redraw, and that capture reaches the right window.